Importing a Python Arrow table checks the string offsets of each stream batch on its own, as that batch is read. For tables with many batches of strings, this per-batch checking costs more than it should. The import should check them all together, yet still report the same first error that reading batch by batch in order would report.

Right now import_table loops on stream->next(). Each call runs the full import of one batch, and that includes validating the string offsets for that batch alone. The import turns the first read error into arrow_read_error, stops at the end of the stream, and collects the batches into a vector. Since each batch runs its own offset pass, a stream made of many small batches probably never fills the worker pool. The reader can now push those offset checks into one shared deferred set and run them once at the end, and read_all already wraps that whole sequence. So I swap the loop for read_all and map its error through arrow_read_error, the same as before.

The ordering is the subtle part, and read_all takes care of it. If a batch fails midway, it runs the deferred checks first, so an offset fault in an earlier batch still wins. A decrease in a later array at a lower position must not come ahead of an earlier array's fault either. Tests should pin that precedence down, and also cover the negative first offset and the missing data buffer cases.